When a tool overruns its time limit, the runner sends SIGTERM and then waits a fixed two seconds before SIGKILL, and callers cannot change that wait. The test for a tool that ignores SIGTERM therefore has to sit through the full grace. Let callers choose the grace, keeping two seconds as the default.

Right now runBlocking sends SIGTERM when the deadline passes and moves to Stage::Terminated. It then sets a new deadline kGraceSeconds later, and once that passes it sends SIGKILL. kGraceSeconds is a private constant in the implementation file's anonymous namespace, fixed at 2.0, so nothing outside can shorten it. I will move the constant into the header next to kDefaultOutputLimit and add a trailing graceSeconds parameter to runBlocking that defaults to it. Putting it last means existing callers, which probably include run on the thread pool, compile and behave as before. Inside, the deadline for the terminated stage uses the parameter in place of the constant.

The test helper runTool needs to pass a grace through. The SIGTERM-then-SIGKILL test should use a 0.4 s grace and a 0.3 s timeout. It should check that a tool that obeys SIGTERM ends between 0.3 and 1.5 s with exit code SIGTERM. It should check that a tool that ignores SIGTERM ends between 0.7 and 2.5 s with exit code SIGKILL. In both cases the output and the timedOut flag must still be kept.